Right now a user has no way to ask a running Pelmor what it is doing, and no way to launch it so it keeps running without a window. Pelmor should gain `--background` and `--status` options. The test harness has to launch the runner with arguments and run a one-shot invocation until it ends, capturing its exit status and output, so these options can be tested.

In the test helper, RunnerDirectory::start takes only an environment and launches the delivered Pelmor with an empty argument list. That is fine for the long-lived runner, but the new options need more from the harness. A backgrounded runner has to be started with arguments. A status query is a short run whose exit code and standard output matter. The answer for a runner that is not running is probably a distinct code (printStatus uses 3). I plan to give start an argument list that defaults to empty, so existing callers keep working. I also plan to add runToEnd, which starts Pelmor in a fresh local QProcess, sends its standard error to the null device, and waits up to 20 seconds.

I keep runToEnd separate from runner_ so that a status query can run while the real runner is still alive. I also keep it separate from answerOf, which seems to hand back only text. If the wait runs out, runToEnd returns -1 with "did not end", so a stuck query fails visibly instead of hanging the test. Tests should pin down three things: the status output and exit code when a runner is up, the not-running code and message when none is up, and the updated help usage line.